The doctor's session checks report failures only in general terms. They say "no adapter session can be opened", "the adapter does not answer its identification (3 attempts)" or "no servo answers the probe", and never why the link failed, so a user cannot tell one cause from another. Each of these failures should name the actual cause from the link.

The note about a kernel driver holding interface 0 should also be clearer. It should say the driver is probably the serial driver the vendor's bridge chips use. It should also say the tool detaches it only while it uses the adapter and gives it back afterwards, so users are not alarmed.

In CheckSession, each failed step passes a fixed sentence to steps.Fail. That covers OpenAdapter failing, IdentifyAdapter returning AdapterIdentity::NoAnswer, and ProbeServo failing after WithAttempts. The TComm session knows why its last operation failed, through LastFailure(), and DescribeLinkFailure turns that into text. The doctor throws that away. The CLI commands are getting the same treatment. Their messages now carry the described last failure, through a small Reason helper that is local to that file. That is probably why the CLI tests now expect text such as "no adapter is attached" and "the servo did not reply".

I append ": " plus the described failure to the existing sentence and keep the remedy text and exit codes as they are. DescribeLinkFailure probably returns something like a string_view or const char*, so I wrap it in std::string before concatenating. I could lift the CLI's Reason helper into a shared place. But it sits in an anonymous namespace in another file, and there are only three uses here, so calling DescribeLinkFailure(comm.LastFailure()) inline is simpler.

One edge case needs a look. The NoAnswer and probe messages come after WithAttempts or the identification retries, so LastFailure should reflect the final attempt. That is the one worth reporting, as long as the retry wrapper does not reset the state. The kernel-driver text in CheckUsb is only reworded. The logic that branches on KernelDriverActive stays the same.

A test should run the doctor against a simulated adapter that is unplugged, one that is silent, and one with a silent servo. It should assert that each failure line carries the described reason after the colon, and that the exit codes are still kExitNoAdapter, kExitWrongAdapter and kExitNoServo.